Adding items to the lookup that backs the item list's duplicate check is slower than it should be. When an item is added, its equality keys are computed once to find candidate matches and then computed all over again to file the same item into its group. For arrays, even elements that yield only a single key, such as numbers and NULLs, are combined by rebuilding the whole hash list. Keys should be computed once per add, and single-key elements should cost less. The set of candidates and the lookup's results must not change.

Today, `ElementKeys` and `ScalarKeys` call `FKeys.Compute` on every call and return `&FKeys` when keying works, or nullptr when it doesn't. Per the intended flow, an add first asks `Candidates` for the item's value and then appends the item, so the same value gets keyed twice in a row. Within `TCombinedKeys::Compute`, every element clears `FNext`, pushes the cross product of the current hashes with the element's keys, and swaps. When `VarEqualityKeys` returns a single key, which the comment says is the case for numbers and NULLs, that cross product is the same hashes each combined with one key. It can be done in place without the extra vector. The `MaxKeyCombinations` check still runs first, so nothing about the limit moves.

For reuse, I want to remember what `FKeys` were last computed for: the address of the Variant, whether it was scalar or array, and the Low/High bounds of the shape. If the next request names the same thing, I return the cached result, including the "not keyable" result, so a failed keying is also not repeated. Keying on the address is risky, because the same Variant object can hold a different value later. That is the reason `Candidates` must clear the cache at entry, since the candidate may have been changed since it was last keyed. `Rebuild` must clear it as well, since it re-keys every item in the list and addresses from the old state mean nothing there. The reuse I'm after therefore happens only between the `Candidates` call and the append right after it. Within one `Candidates` call, different shapes have different Low/High, so they don't collide. The scalar flag keeps a scalar request apart from an array request on the same address. I considered comparing values instead of addresses, but that would cost about as much as computing the keys again.

Order matters when a computation throws or returns false. I reset `FKeysFor` before calling compute, so a half-written `FKeys` is never tagged as belonging to any value. Only after compute returns do I store the wanted tag along with its `Keyed` result.

The element lambdas now return `const Variant&` rather than a copy. `values[shape.Low + i]` probably yields a reference into the array, so this avoids a copy for each element. I still need to check that `Compute`'s accessor signature accepts a reference, and that `values[]` does not return a temporary, because a temporary would leave the reference dangling.

Tests should show that adding items gives the same duplicate decisions as before for scalars, arrays of numbers, NULLs, and mixed arrays with multi-key elements. They should also cover mutating a Variant and checking it again with `Exists` in place, which must see the new value, and a value that cannot be keyed followed by a keyable one at the same address. It would also be useful to count `VarEqualityKeys` calls to confirm that each add keys its value once.